The input grid can now mark an unknown's column as integer («целое») or binary («0/1»), but the session ignores these marks. A model built from the grid comes out all continuous. Opening a model with integer columns shows none of them in the grid. Opening a data file or a plain standard form keeps whatever marks were there before. Answers also outlive their context: a sparse solve's record and analyses survive opening a model or ending the link, and an integer search's answer survives a later ordinary solve. The marks should round-trip with the model, and stale answers should go.

Today the session knows nothing of column marks. `modelOfInput` reads the data file, takes names from the grid and hands back `model::modelOfProblem` as it is, so every unknown is continuous even when the user marked its column. `openModel(const model::Model&, …)` builds the link from the model and its standard form but never tells the grid which columns are integer. `openDataFile` restores the file's cells into the input grid, and `openModel(sf, …)` writes the row and column names. Nothing in either path touches marks, so marks from the previous problem stay on columns that now mean something else.

Marks should travel both ways. When a model becomes grid text, `markColumnsOf(model, standard, grid)` marks the columns. I pass the standard form because it decides which grid column each model variable lands in. I do this after the link's standard form is stored, and I use that stored copy, since `sf` has been moved into it. When the grid becomes a model, `applyColumnMarks(grid, m)` copies the marks onto the model before it is returned. Both helpers go in a session-level GridMarks unit so the grid model stays ignorant of `model::Model`.

Clearing needs care about where it happens. A data file holds no marks, so in `openDataFile` I clear the marks on the read cells before `takeContents()`. The restored contents then carry none, and restoring sets the grid wholesale instead of leaving old marks in place. In `openModel(sf, …)` I clear the grid's marks where the names are applied, because a bare standard form has no integer columns. The model overload then lays its own marks on top after that call returns, so the ordering is right. I also add `inputHasMarks()`, which walks unknowns 1 to `m_layout.N` and checks column j+1. The UI can then ask whether the input asks for an integer solve without repeating the column arithmetic that `unknownOfColumn` encodes.

The sparse answer is the other half. `solveLoaded` already resets `m_sparse`, `m_engineRecord` and `m_engineRecordWhy` by hand. `endLink` and opening a model leave all three alone, and the explanation and exact check of a sparse solve go with them too. Copying those lines into two more places invites drift, so I gather them in `forgetSparse()`. It returns early when there is no sparse answer, so the explanation and check from an ordinary solve are not touched there. `solveLoaded` keeps its own `m_exactCheck = {}` for that case. The integer answer `m_mip` is separate: `solveSparse` and `solveLoaded` reset it at their start, so `lastMip()` is null unless the last solve was an integer one. `forgetSparse` does not touch `m_mip`, and whether opening or ending the link should also drop it still needs a look next to `solveInteger`.

Other pieces need to change with this. The grid model needs column marks that survive `contents()` and `restore()`, plus `clearMarks`. The header needs `gridLayout`, `unknownOfColumn` and `inputHasMarks`. The main form needs the mark menu and the heading context menu. The integer solve itself sits beside this in IntegerSolve.

Tests should pin several things down:
- Marking a column and then opening a data file leaves no marks.
- Opening a model with integer and binary variables marks exactly their grid columns.
- A plain standard form clears old marks.
- `modelOfInput` returns a model whose variables carry the grid's marks.
- `inputHasMarks` ignores the name column, the right-hand-side column, and marks on columns past N.
- After an integer solve, an ordinary `solveLoaded` or `solveSparse` leaves `lastMip()` null.
- After a sparse solve, `endLink` or opening a model leaves `engineRecord()` empty.